The "Copy" button under an assistant reply turns into a green "Copied" confirmation when clicked and should return to "Copy" 1.2 seconds after the first click. A second click while it shows "Copied" must not extend that time. Today this timing runs on a real timer, so tests cannot check it without sleeping, and nothing guards the "no extension" rule. I want the chat row and its copy button to accept a controllable time source, so a test can move time forward by hand and pin down exactly when the confirmation ends. Normal use should behave as it does now.

Right now `CopyReplyButton` keeps a plain `bool m_copied`. `activate()` calls the copy callback, sets the flag, repaints, and starts a `QTimer::singleShot(confirmationMs, ...)` that clears the flag and repaints again. `paintEvent`, `label()` and `shownOpacity()` all read the bool directly. The comment in `activate()` states the intended rule: an earlier reset is not cancelled, so the confirmation ends at its own time. Because each click starts a separate real-time timer, a test would have to wait about 1.2 seconds to see the change, and it could not check the boundary to the millisecond.

The codebase already has a pattern that fits: `SavedFlag` in the environment pages, which takes a duration and a `DelayScheduler`, with `mainLoopScheduler()` for production. Test code can use `pagetest::ManualClock` to get a scheduler it advances by hand. I would rather reuse that than add yet another timer abstraction to this button. It keeps the "shown for a while, then off" behaviour in one place. It also gives me an `isOn()` query and a `changed` signal, which I connect to `QWidget::update` so repaints still happen when the confirmation turns on and off. `m_copied` becomes a `SavedFlag*` parented to the button. `activate()` just calls the copy callback and then `raise()`. `confirmationMs` becomes a `std::chrono::milliseconds confirmationShownFor{1200}` to match the helper's type. Everything that read the bool (`paintEvent`, `label`, `shownOpacity`) now goes through `isCopied()`, which asks the flag.

The key edge case is a second click during the confirmation. The current code never extends the window: the first timer still clears the flag at 1200 ms, and the second one's later reset does nothing visible. I need to confirm that `SavedFlag::raise()` on an already-raised flag keeps the first deadline rather than restarting it. If it restarted, the behaviour would change silently. The comment in `activate()` stays because it still describes the outcome.

The scheduler has to reach the button from outside. `CopyReplyButton` gets a trailing `DelayScheduler scheduler = mainLoopScheduler()` parameter. `ChatRow` gets the same trailing default and passes it through when it builds `m_copy`. Existing call sites keep compiling unchanged and keep real-time behaviour. The header also needs to include the `SavedFlag` header, which probably brings `DelayScheduler` with it.

The test should build a `ChatRow` with a `ManualClock` scheduler, click copy, and check the label reads "Copied". Then it should advance 500 ms, click again, and advance 699 ms; the label should still read "Copied". One more millisecond should turn it back to "Copy". That checks both the exact 1200 ms limit from the first click and that the second click does not extend it.